On the assessment screen, two things go wrong when the clerk works only by keys. A doctor's fee should be one fee, charged once at its amount: the arrows should pass over its price and quantity, and the slip should print it as quantity 1.00 at that amount. And once a package's lines are gone from the grid, because the clerk ticked the senior box or pressed Clear, typing the package again should load it without any message, and save and print it only once. Both need tests that drive the screen by keys and check the stored rows and the printed slip.

The existing test seniorBoxTickedByHandEmptiesTheTotal builds the whole Save/Print road inline. It sets up a ModalScript and a MessageScript, types the patient's last name into the opened frmAssessment, checks txtIdnum, types the lines, calls doctorThenSavePrint, and reads SavedNumber. It then queues pickAssessmentPatient and viewedReport and presses Ctrl+A. I want two more tests on this same road, so I'll lift it into a helper that takes the patient, a callback for the grid lines, and an out-parameter for the printed slip, and returns the assessment number.

The helper returns a QString, and QVERIFY cannot be used in a non-void function. So the closing checks (every modal consumed, no message seen) go through QTest::qFail with __FILE__ and __LINE__. qFail does not stop the caller, so each test still checks that the number is non-empty before it reads the database. QCOMPARE inside the typed-into lambda is fine, because that lambda returns void. A Clear sends the clerk back to the patient search, so the helper takes a count of how many times to queue pickAssessmentPatient, one by default. The senior-box test then shrinks to its grid lines, with the same assertions as before.

For the doctor's fee, I type a chair (TQ01) first, then MD and 2101. The cursor should land straight on column 6, and typing 1500 should show "1500.00". To test the arrows, I go back up to the chair and Enter through to its quantity at column 5. Then Down should land on row 2 at column 6, with txtEntry as the key target and column 5 left empty. The gross should read 1500 plus the chair. The stored rows, ordered by RevenueID, should be MD|2101|1500 and the TQ line. On the slip, the doctor's name should be followed by 1.00 and 1,500.00. This pins down that an empty quantity on screen still prints as one.

For the package, the likely cause is that frmAssessment remembers a package as taken and does not forget it when the grid is laid out again, so typing it a second time is refused or doubled. That needs a look in the form itself. The test is data-driven over the two ways the grid gets cleared. With Alt+C, focus should go to txtSname and the patient is picked again, hence the count of 2. With Alt+N, I wait for chkSenior to flip and tab back to txtEntry. Either way, column 1 should be empty on every row. Typing PKG-A again should mark row 1 with "*", put HD01 in column 2 and show a gross of 6500.00. The helper's no-message check covers the "without a word" part.

What gets saved should be the package's five lines exactly once. Ordered by ItemID they are HD01, MD210, SP110, SP120 and SP130. Each has an empty PackageCode, since a non-HMO package's lines carry none, and a PackageAmount of 6500. A doubled package would show up as duplicated ItemIDs. The slip should name "HEMODIALYSIS PACKAGE A (package)", and its total should be 6500.

The charge-side tests for the doctor's fee and for packages typed by code change alongside this. The form behaviour that makes these assessment tests pass still has to be checked against them, and any change to frmAssessment's cursor moves or its package bookkeeping should keep the existing senior-box test passing through the new helper.